The display preview's user-facing texts are hard-coded German literals, so they never appear in a translated build. These are the note under the preview, the canvas's accessible name, the tooltip about a substituted font, and the right-click column menu (Ausrichtung, Fett, Schrift größer/kleiner, Farbe…). The alignment submenu also lists the raw stored choice values instead of their display wording. The rest of the editor is being made translatable, and the preview should follow so that a translated UI doesn't show stray German text. Stored values and object names must stay unchanged.

Right now DisplayPreview builds every fixed visible string with QStringLiteral. NoteText returns a fixed German sentence. The canvas gets the accessible name "Anzeige". toolTipAt puts together "gezeigt wird „%1“" with either "Keine Schriftart angegeben, " or "Die Schriftart „%1“ ist nicht installiert, ". addMenuEntries labels its actions with literals too. None of these pass through Qt's translation system, so a loaded translator has no effect on them.

The simple fix is to wrap each of these strings in tr(). DisplayPreview is a widget class and probably already carries Q_OBJECT, so tr() gives a context named after the class. That matches how the layout menu is being converted, where member code uses tr() and a free function in an anonymous namespace uses QCoreApplication::translate with an explicit context. In this file every string sits inside a member function, so tr() works everywhere and no explicit context is needed. I'll check that NoteText, which looks like a static member, still resolves tr() properly. It should, since tr is a static member of QObject subclasses.

The objectName "vorschau_anzeige" must stay a literal. Tests and lookups find widgets by that name, so it is not meant for the user.

The alignment submenu needs more thought. Its entries come from the field definition's choices, and those are stored data values, not display text. Translating the label must not change what gets written back. The lambda therefore keeps capturing the raw choice for setAlignment, and the checked state still compares the raw choice against the current row text case-insensitively. Only the action's visible text goes through the shared ChoiceText helper from FieldTexts. PanelGrid's painted combo box and ColumnPanel's captions use the same helpers, so the wording stays the same across all three. I'm not inventing a separate mapping here, because that could drift away from the others.

For the tooltip, I'm keeping the existing structure of two translatable fragments joined together. Merging them into one sentence per case would suit translators better, but it would change the source strings. Whatever split I use, the "%1" placeholders have to survive inside the translated strings so that arg() still fills in fontShown and fontName.

Because tr() returns the source text when no translator is installed, nothing visible changes in the German build. Tests should pin that down: NoteText, the accessible name, the tooltip for both the empty and missing font-name cases, and the menu action texts should all still read exactly as before. A test should also open the Ausrichtung submenu, trigger an entry, and check that the stored value is the raw choice, with the matching entry checked. If a test translator is installed, the texts should change while the stored alignment value stays the same.